Listing can now read folders ahead on several threads, but nothing checks that this leaves the output unchanged. A listing must give exactly the same text whether one reader walks the tree or several do. That should hold in every path form and item filter, with or without affixes and extensions, and on awkward trees: names that tie under the collation, very deep or very wide folders, empty folders, symlinks, and folders that vanish mid-scan. A quiet ordering or duplication bug from parallel reads would corrupt users' output, so this equivalence needs to be pinned down by a test.

The tests here build trees with ScratchFolder, run ListToText on a request from MakeRequest, and compare the resulting lines. When more than one reader is set, the listing presumably enumerates folders on worker threads and then merges the results back into the order a single reader would produce. Ordering, collation ties and error paths are the likely places for that merge to drift. No test compares a run with one reader against a run with several, so a drift would go unnoticed.

I want one test that checks the two results are byte-for-byte equal, and not a set of hand-written expected outputs. With a fixed std::mt19937 seed, I grow two random trees under "t/" and "u/" from a pool of names that collide under the collation: "a1", "a01", "A1", mixed-case extensions, and a hiragana/katakana pair. Depth is capped at 7 and each folder gets up to 6 children. To this I add a few fixed shapes. There is an empty folder, 150 sibling folders under "t/wide", and a very deep chain under "t/deep" made by inserting "d/" into that entry once per wide folder. There is also a directory symlink pointing back up to "t", which forms a cycle, and a dangling symlink named "a1" so that it ties with real names. A single reader's output serves as the oracle.

The vanishing folder needs a hook. I replace g_fileSystem.enumerateFolder with a lambda that removes "t/gone" when asked to enumerate it, then forwards the call to kDriveZ. The same hook counts calls made from any thread other than the test's own thread. That lets me assert that eight readers really read off-thread and that one reader never does, so the comparison cannot pass only because parallelism silently stayed off. The lambda must convert to a plain function pointer, so it cannot capture anything. The removed path, the thread id and the atomic counter therefore live in statics. std::atomic probably reaches this file through the support header, but that still needs a look. I need `<functional>`, `<random>` and `<thread>`. Because the hook deletes "t/gone", I recreate it before each run.

I loop over forms A, R, N and T, filters All, Files and Dirs, and plain versus affixed output using "<", ">", "[" and "]". Each iteration checks that the outcome is Done and that the two texts are equal. The failure message prints form, filter and the plain flag. I also require more than 4000 characters of output so that an empty-versus-empty match cannot pass.

At the end the test restores g_fileSystem to kDriveZ so later tests are unaffected. The checks are EXPECT rather than ASSERT, so a failure does not skip that reset.